The histogram window code and the free helpers it relies on use PascalCase for functions: DrawHistogram, ComputeRoiHistogram, HistogramBarHeight, HistogramXLabels, HistogramTabRois and HistogramSelectedTab. Local helpers such as redraw and readBitmap already use lowerCamelCase, and related loader and scanner code is being moved to lowerCamelCase as well. Please rename these histogram functions to lowerCamelCase so function names follow one convention. The histogram must look and behave exactly as it does now. Any callers, including tests and benchmarks, have to keep compiling.

Right now THistogram has a static DrawHistogram. It fills a grey image. When the roi is outside 1..kRoiCount, or the state has no GreyImage or RoiMap, it returns that image with nothing drawn on it. Otherwise it calls ComputeRoiHistogram on the current grey and ROI buffers, draws one bar per bin (256 of them), each with its height from HistogramBarHeight capped at 100 pixels, and labels the x axis using HistogramXLabels. HistogramUpdate uses HistogramTabRois and HistogramSelectedTab to rebuild the tabs, and redraw calls DrawHistogram. None of this is broken. The only problem is that these names are PascalCase while helpers like redraw, fileOf and readBitmap, and the loader functions being renamed along with this work, are lowerCamelCase.

I'm going to rename only, with no change to behaviour. DrawHistogram becomes drawHistogram. The five free functions become computeRoiHistogram, histogramBarHeight, histogramXLabels, histogramTabRois and histogramSelectedTab. I'll leave the function bodies, the clamping of the bit depth to 8..16, the cap of 100 pixels and the label positions exactly as they are. I'm not adding deprecated aliases under the old names. That would keep two spellings around, which defeats the purpose of this change. The callers are all in the project, so updating them is the cleaner option.

I'm leaving some names alone on purpose. HistogramUpdate is a public member that other code probably calls, and it isn't part of this set. Data members like state.GreyImage, RoiPixelCount and BitDepth are fields, not functions, so they stay too. Renaming any of those would widen the change for no gain here.

Several other places have to change together. The declarations go in the helper header and the definitions in its source file. The static declaration in the THistogram class changes, and so does the benchmark that calls ComputeRoiHistogram. Unit tests that call these helpers by name also need updating, and I still need to check them. A project-wide search for each old name should find any call sites I'd otherwise miss. If one were missed, the build would fail at link or compile time rather than quietly calling the wrong thing. The existing tests are what should pin this down: they should pass unchanged apart from the names. That means the same bar heights, the same labels "1", 2^(d-1) and 2^d, a selected tab of -1 when there are no tabs and 0 when the previous ROI is gone, and a grey picture for roi 0.